When a log is too long for a tool to show whole, its shown end can start partway through a UTF-8 character. This happens when the log itself holds a backslash followed by "x" or "u" shortly before the cut. The shown text then begins with a stray continuation byte, which is not valid UTF-8 and can break clients reading the tool's text. The shown end should always start on a whole character, and the note should report the true count of bytes left out.

Today `bounded` picks the start as the shown text's size minus `MAX_TOOL_TEXT`. It first steps past up to three UTF-8 continuation bytes. Only then does it look back for a backslash: if the character after that backslash is 'u' or 'x', it moves the start to the end of what it takes for a "\u009b" or "\xff" escape. That second move assumes the backslash begins one of our own escapes. A backslash the log wrote itself is not one, so the jump of 4 or 6 bytes can land inside a multi-byte character that follows, such as a euro sign after "\x". The continuation check has already run by then, so the text starts on a continuation byte.

The fix is to reorder. I do the escape adjustment first and the continuation skip after, so whatever position the escape logic chooses is then moved onto a character boundary. The loop also needs a `start < shown.size()` guard, because the escape jump could reach the end. I'd rather not try to tell our escapes apart from the log's own backslashes: the shown text no longer carries that distinction, and landing cleanly afterward is enough.

The test should pin down both paths. In one case the cut falls one byte after "\x" followed by a euro. In the other it falls four bytes after "\u" followed by two euros; there the old skip ran first and the escape jump then re-entered a character. I'd pad with 'a' before the log's own text and follow it with invalid bytes, each shown as four-byte "\xff", and size the log to the 4 MiB bound the test assumes. Then the expected text is exact: the note counts everything up to the end of the log's own text, and the shown text is only the escapes.